The benchmark files each carry their own copy of the code that builds smooth test pictures (uniform noise blurred by a running mean along x). The copies drift: one caches two sizes, another only one. The benchmarks should share a single generator so that they measure on the same inputs and the code is kept in one place.

Today Pixels<T>() builds a Side×Side picture on first call. It seeds std::mt19937 with 7, fills a buffer of doubles with uniform values in [0, 255), and sets each output pixel to the mean of four raw values starting at x, wrapping modulo Side. The result is cast to T and kept in a function-local static. Another benchmark has almost the same body, but takes the side as a parameter and holds a two-slot cache keyed on side == Side. That is duplication, and the size handling already differs between the two.

I'll make Pixels a thin forwarder to kvbench::SmoothPicture<T>(Side) from bench/smooth_pictures.h. It keeps the const std::vector<T>& return so no caller changes, and <random> can come out of the includes. The shared helper probably needs to cache per type and per side, and it has to reproduce the same seed and blur so the numbers stay comparable with earlier runs. I still need to check that this holds.